Fetching older mail stores headers one page after another, and every page pays on its own to add its new rows to the header search index. For a large archive, that indexing is a noticeable part of the cost of pulling history. Older-mail pages should be indexed in larger batches rather than page by page, which costs much less per row. Searches must still find every stored message, including ones not yet indexed, exactly as a plain scan would. Ordinary new-mail upserts should keep indexing immediately, and nothing should be left unindexed for older builds that open the file.

Today upsertHeadersIn finds the highest indexed id and tracks lastInserted. Through indexInserted, it calls indexNewMessages for the rows above indexedUpTo, and it does this at the end of every call. upsertOlderHeaders calls it once per page, so a history download runs that indexing statement once per small page. The header change sets kSearchLagRows to 2000, and its comment says indexing that many rows together costs about half as much per row. So I want older pages to leave their rows unindexed until enough are waiting. A single-row table, message_search_lag, records the waiting range as from_id < id <= to_id. Searches add every id in that range as a candidate, and indexLaggingMessages indexes the range in one statement.

I add an indexLater flag that defaults to false, so only upsertOlderHeaders opts in. When it is set, I read the current lag. The waiting range has to end exactly where the new rows begin. If it is not empty and its toId is not indexedUpTo, another writer has added indexed rows above it, so I index the waiting rows first and start a fresh range at indexedUpTo. While the list is being written, I set to_id to the largest qint64. A row this call inserts and then writes over again is still inside the range, so the update and delete triggers leave the FTS table alone for it and never try to remove text it never held. When the list is done, I narrow to_id to lastInserted. I index everything once lastInserted minus fromId reaches kSearchLagRows, and otherwise return without calling indexInserted. Inside the loop, indexInserted does nothing while a lag is active.

Other code has to follow. The triggers are dropped and recreated with a lag check, because older builds created them with IF NOT EXISTS and those copies would otherwise stay. When the schema is created, a fresh rebuild marks the range empty, and an existing index gets its leftover lag indexed on open, because builds that know nothing of the lag would not find those rows. Every search path also has to pick up the range: candidateIds, shortCandidateIds and the members query.

A test should store one folder's rows as older pages of 25, newest first, which leaves a partial lag behind. It should then check that every search path returns what the plain scan returns. It would also be worth checking that a normal upsert after some older pages keeps the waiting range contiguous.